When the window is not 1024×768, the mouse cursor is drawn at the wrong place. It is painted at raw client pixels, while the 2D layer now stretches the virtual screen over the back buffer, and UI hover and touches use the scaled point. The cursor, hover and touches should all name the same point on the screen at any window size, so what the user sees matches what they hit.

Today `VirtualPointer` in the UI code scales `pointer.position` by `kScreenWidth`/`kScreenHeight` over `client_size`. If either client dimension is zero or less, it returns the raw position. `DrawCursor`, however, draws the texture at `pointer.position` directly. Draw2D now multiplies every vertex by the device's screen scale, so a cursor placed in client pixels drifts away from the hover point once the window is resized. I could have the cursor call the UI's `VirtualPointer`, but that ties shell code to UI constants. Instead I move the mapping next to `PointerState` as a function that takes the screen size. The UI then passes its constants, and the cursor passes `GetScreenSize()` from the `GraphicsDevice` service, or 1024×768 when no device exists.

The test should open an 800×500 window and send moves at the origin, the centre, an off-centre point and the far corner. Each should land on the expected 1024×768 values, including the fractional 153.6. For each move, `host_.pointer_position_` times the screen size should give the same point, which ties hover to touches. I also record, as it stands, that a state with no client size passes its position through unchanged.